The export planning helpers each take the whole control state, though each reads only part of it: the properties, and for planning also the file list. That hides what they depend on and makes them hard to call or test with just that data. They should take only what they read.

Right now PlanExport, ExportTitle and DefaultExportTarget each take a ControlState. They do not reach into all of it. ExportTitle and DefaultExportTarget read only m_LocalPath and m_DocName from state.props. PlanExport reads m_DocType, passes the state to DocumentPattern, and walks lvwFileList from state.widgets. Passing the whole state says nothing about these dependencies. It also means a test has to build a full ControlState just to check how a title or a default path is formed. So I narrow the parameters. PlanExport takes ControlProperties and ChildWidgets. The other two take ControlProperties only. The same narrowing is happening across the neighbouring helpers, such as HasDocument, the file-list accessors and the save-error reporting, so this header follows that pattern.

Behaviour must not change. PlanExport still returns an empty list when lvwFileList is null. DefaultExportTarget still falls back to the home directory when the parent directory is not a writable directory. The callers in the export action have to pass state.props and state.widgets instead of state. DocumentPattern has to accept props; that probably changes together with this, but it still needs a look. Tests should check the null-list case and the item kinds per document type: row+1 of the pattern for a multi-page TIFF, page 1 for single-page TIFF and JPEG files, and 0 otherwise. They should also check the home-directory fallback for the target.